The real-program test on the FTDI adapter covers pulling the adapter out mid sensor loop: the loop ends, the error is shown once, and the program keeps running. It never checks what happens when the user plugs the adapter back in. A user who follows the "Plug it in again" advice expects the program to pick up the adapter without a restart and drive the motor again. The test should cover that recovery, including the kernel assigning the adapter a new device number. The FTDI emulator currently has no way to plug an adapter back in, so that is missing too.

The test AdapterPulledOutDuringASensorLoopEndsItWithOneErrorShown pulls the adapter through program.usb.Unplug(). It then checks that exactly one error line says "Plug it in again" and that the robot process is still running, and it stops there. The emulated adapter takes only an "unplug" command on its standard input. Unplug writes that line straight to the command pipe. Nothing can bring an adapter back, so the promise in the message goes untested.

I'll give the emulator a "replug [PATH]" command. The pulled-out Adapter objects stay in the list, so I can read each one's Setup() and Faults() and build a fresh Adapter on the same testbed and log, with a new device number taken from a counter. That mirrors how the kernel numbers a replugged device, and the fresh Adapter starts with the chip state of power-up. The counter starts at 2 plus the number of configured adapters. I clear UnplugAfter in the copied faults, otherwise the new device would unplug itself again. I skip replugging at a bus path where a present adapter already sits. If Plug fails, the new adapter is dropped. On the test side, EmulatedAdapter gets Replug, and Unplug and Replug share a private Command helper that writes a line and reports which command failed.

In the test itself, the error probably appears in a modal message box, and the program won't accept clicks until it is closed. So I close it the way a user would. The helper uses xdotool to find visible windows of the robot's pid on its display, picks one that is not the main window, focuses it with --sync, and presses Return. It returns false if no box shows up within 5s, which makes a missing box a clear assertion failure rather than a hang. After Replug I wait 1200ms, because the library looks for adapters again once a second. Then I type 50 in Edit3 and click Button2.

The test should pin down two things. First, at least three new writes arrive and the last three values are 0, 18, 0, which shows the motor is driven again on the fresh chip. Second, the last "connect" in the usb log names /dev/bus/usb/001/003. That proves the program opened the new device rather than reusing a stale handle. The test name grows to say the adapter is taken back.